Menus today offer items whose commands have no operation behind them in the application. These come from the window menu layout, popups built from layouts, and the fixed tab, toolbar, outline and log popups. Clicking such an item silently does nothing, which looks like a bug. Such items should appear disabled. Their keyboard shortcuts should stay reserved and simply have no effect. Menus without any way to tell what is handled should behave as before.

Right now CreateWindowMenu and CreatePopupFromLayout build their menu from a layout through BuildMenuFromLayout and return. CreatePopupMenus fills kTabPopup, kToolbarPopup, kOutlinePopup and kLogPopup item by item. None of them check whether a command is actually dispatched, so every item looks live. The menu code doesn't know the dispatcher, so I'll add a hook to MenuSources next to clipboardMenuTexts. It will be a function that answers whether a command is handled, and the application will fill it in FillMenuSources with IsCommandBound. That keeps the menu module free of the dispatcher. Graying items at build time is simpler than checking each time a menu opens, because the binding set probably doesn't change at runtime, though that still needs a look.

I'll write one helper that walks the items of a finished menu and disables each one whose command is unhandled. I'll call it after each build path. If the hook is unset or the menu is invalid, it returns early, so nothing changes in that case. Items with a negative command are skipped, which should cover separators and submenu entries. Shortcuts are untouched. A test should check that an unbound command comes out disabled and a bound one stays enabled. It should also check that with no hook set, every item stays enabled.